When split-file groups are shown as table layers, every group sits under the same procedure heading. The per-test headings then carry identical titles, so the contents list repeats "One-Sample Wilcoxon Signed Rank Test" once per group. The user cannot tell the entries apart. Each test heading should name its group.

Right now DisplayOutput loops over fStats->GetAllHypothesisTest() and builds each test heading from GetTestTitle(test) alone. That is fine when groups are split by heading, because each group gets its own procedure heading. When the groups are split by layers, they share that heading, so the test headings all look the same. The output already knows which group it is in: GetSplitSubtitleForCharts(layered) returns a subtitle such as "Treatment group: Control" and reports whether the layered mode applies. I'll fetch that once before the loop. When layered is set and the subtitle is not empty, I'll build a BpComposite with the pattern "^1 (^2)" from the translatable title and the untranslated group text. Otherwise I'll keep the plain title, so the split-by-heading and no-split cases stay unchanged.

The test should check the layered output for numbered headings like "1.1 One-Sample Wilcoxon Signed Rank Test (Treatment group: Control)" and the matching one for Treatment 2. That confirms both the suffix and that each group gets its own entry.